Several source files define file-local helpers under the same generic names; the plant readers and the drive code each have their own `axis_ok`. This clashes, or becomes ambiguous, when the files are compiled together as one translation unit. Each file's private helpers should have names that cannot collide, with no change in behaviour.

The plant readers use a static `axis_ok(axis, end)` that accepts axis 0–2 and end 0–1. `plant_switch_at` uses it to return NAN for a bad index. `plant_sensor_on` uses it to return false before indexing `plant_switch.axis`. The drive code has its own static `axis_ok(axis)` with a single argument, plus other generic statics such as `read_axis`, `derive` and `pw`. Each is fine alone. Once the sources are combined into one unit, which is probably the goal, these names meet. Two `axis_ok` overloads with different parameter lists would resolve silently by argument count, and that is easy to misread. Same-signature names elsewhere would fail outright.

I am giving the plant helper a `pl_` prefix to match the drive side's `drive_` prefix. That is simpler than wrapping each file in an anonymous namespace, and it reads clearly in traces and debuggers. The checks and return values stay exactly as they are. A test should confirm that out-of-range axis or end still gives NAN from `plant_switch_at` and false from `plant_sensor_on`, and that the combined build compiles.